The deletion test table and the status-message call in delete_current are wrapped to a narrower width than the project's formatting now expects. They should be reformatted to the current style so the formatter leaves the code unchanged, with no change in behaviour.

Each entry in the cases table of DeletingAtTheEdgesOfTheList spells out a name, the starting files, an index, the starred-filter flag, the expected remaining files, the new index and the expected status message. Several entries currently wrap onto a second line, as does the viewer.show_status_string call in App::delete_current. That wrapping probably reflects an older, narrower column limit. Under the wider limit the formatter now uses, the table entries fit on one line and the call on two, so the formatter would rewrite them. I would rather settle the style in one pure-formatting change than let it leak into a later functional one.

I'll let the formatter reflow both places instead of hand-editing, so the layout matches what it produces everywhere else. The data must stay byte-for-byte the same. The "\xff\xfe.png" escape and the "Permanently deleted: image" fallback text are the easiest to disturb, and I must not split any string literal. No test changes in meaning. The existing cases still need to pass as before, which confirms the formatting is all that moved.